When a box interceptor is installed, a slow answer to one thread's box blocks every other thread's ShowBox call until it returns. Boxes raised from different threads should be answered independently, so that an interceptor that waits on other work cannot stall or deadlock unrelated callers.

In ShowBox today, the interceptor is copied and then called while g_interceptorMutex is still held. That lock only has to protect reading g_interceptor. Because the call runs inside it, an interceptor that waits, or one that depends on another thread's box being answered, keeps every other ShowBox caller waiting on the mutex. If the waits depend on each other, the program deadlocks. My fix is to copy the interceptor under the lock, release it, and then invoke the copy. Holding a copy also means a concurrent SetBoxInterceptor(nullptr) cannot clear the callable while it runs. The fallback path with CautiousAnswer and RunOnUiThread stays the same.

The test should cover exactly this interleaving. A worker raises a "slow" box, and its interceptor waits until some other box has been answered. Meanwhile the main thread raises its own box, which must get IDOK, and the worker must end with IDYES. With the old locking, the main thread would block and the worker would time out and return IDNO.